When the item page is read, the document read for divs gives back every div on the page in document order. Only the ids that were asked for get their inner markup; the rest come back with an id, often empty, and no content. Callers only care about the few divs they name, such as the detail block and the SKU block, so everything else is noise the reader has to skip. The read should return only the divs whose ids were asked for, in document order, each with its inner markup. A document whose page has gone away should still fail the read.

Today the document exposes `elementsByTagName(tagName, innerHtmlForIds)`. It walks every element of that tag in one round trip and records each one's id. It fills `innerHtml` only for ids in the list. The live-page test pins this down: asking about "detail" and "J_isku" returns five entries. Those are the two asked ids, then "inner" (nested inside J_isku), then "description", then a div with no id. The test also has to assert that "inner" and "description" have empty markup. The tag parameter is always "div" in the tests, and the callers filter down to the named ids anyway, so the generality buys nothing.

I'll replace the call with `blocks(ids)`, which answers only with the divs whose id is in the list, keeping document order. I could keep the old walk and filter on the C++ side, but that still ships the whole div list across from the page for every read. Callers would also go on seeing the same shape of noise. Narrowing it in the page is simpler, and it matches how the item-page read is being reshaped elsewhere around a single query. The fake browser's documentation is probably also changing to say that the page read returns the divs of the ids asked for, so the fake and the real browser agree.

Edge cases the test should pin down: the nested "inner" div must not show up as its own entry, because it was not asked for. It still appears inside J_isku's inner markup exactly as serialised. The id-less div and "description" disappear. The result is exactly the two asked ids in document order, with their inner markup unchanged. For the stale document, `blocks({})` must still return `std::nullopt` after a later navigation, as the other reads do. Other callers and the fake probably need updating to the new signature, which still needs a look across the project.